Long renders currently happen entirely in the program's own process. They should instead be split into segments and run on the render helpers that file lists already use. For that, the caller has to be able to identify a single submitted job and cancel it. That way a long render can be stopped quickly and leave behind a valid, shorter file.

Today RenderPool::Submit hands a job to the helper and returns only a bool. The pool gives the work a nextId_ and records it in inFlight_, but the caller never receives that id. Because of this, nothing outside the pool can name a running job. The helper already handles kStop frames, but the pool has no way to send one for a single job. Segmented long renders need this, because stopping a render must end the segment processes it still has in flight. I am changing Submit to return the id it assigned, with 0 meaning "not submitted", which covers both a gone helper and work that is no longer wanted. For this to work, nextId_ must never hand out 0, and that needs a check. I am also adding Stop(id), which writes a kStop frame holding the id.

Stop takes writeMutex_, just as Submit does, so that its frame cannot interleave with a work frame being written. A Stop for an id that has already finished should be harmless on the helper side, and that probably needs a look too. Every existing caller that tests Submit's bool needs no update, since a nonzero id converts to true. The tests should check several things: the rendered bytes are the same with one helper or with several, Stop ends a render promptly and leaves a valid shorter file, and killing one segment's process fails only that render.